The demo programme's on-screen texts are fixed German strings and cannot be translated. This covers the notice before the run, the progress line, the section names (Verbindungstest, Radio, Kassette, Plattenspieler, Abschluss), and the finished, no-device and aborted messages. Users who pick another language still see German here. The language is chosen after start-up, so every one of these texts has to follow the language in effect when it is shown, not the one in effect at launch. The wording in German must stay exactly as it is today.

Right now the demo file builds its user texts as namespace-scope const QStrings: kNotice, kNoDevice and kFinished. kNotice is assembled from several QStringLiterals joined with '\r' characters. abortedText formats its German sentence with QStringLiteral, and the section names and the "Demo: %1, noch ca. %2:%3" progress line are literals too. None of them passes through Qt's translation machinery, so a translation file can never reach them. Worse, the constants are built during static initialisation. Even wrapping them in translate would fix them before any translator is installed, and since the language is picked after start-up they would stay German.

So I turn each constant into a small function that calls QCoreApplication::translate when it runs: notice(), noDeviceText() and finishedText(). abortedText does its lookup inside the function as well. I use the context "Demo" everywhere in this file. It matches how the memory-import and serial-port code are being split into "MemoryImport" and "SerialPort" contexts. tr() is not available here because Programme and the free functions are not QObjects. A function rather than a cached static is the point: the string is looked up each time the message appears. The section names passed to section() and the showTimeLeft format go through translate in the same context. The plural-free %1/%2 arguments keep their arg() calls.

The notice needs care. lupdate only extracts string literals, so the concatenation of QStringLiteral pieces and QLatin1Char('\r') has to become one adjacent-literal string with the \r escapes inline. The resulting text must be byte-identical to today's: single \r after "Geräte ", "wichtig " and "Gerät", a double \r\r after the first paragraph, and a trailing \r. If I drop one, the untranslated German display silently changes. translate takes the source as UTF-8, so the umlauts in the literals come through unchanged.

abortedText currently takes a const char* reason and decodes it with fromUtf8. One caller passes the German literal "Fenster geschlossen", which should itself be translatable, and the other passes e.what(). I change the parameter to const QString&. Form1::Demo_Click then translates the window-closed reason and converts e.what() with QString::fromUtf8 at the call site. Exception messages stay untranslated, which is fine since they come from deeper code.

Other pieces need a look or follow along. QCoreApplication has to be included here. The "Gerät nicht angeschlossen…" text now exists in both the "Demo" and "MemoryImport" contexts, so translators will see it twice; that's acceptable. The project's .ts files and whatever runs lupdate will need the new Demo context. A call to plat.messages->showOkCancel(notice()) happens at click time, after the language is set, which is exactly what is wanted. The log line for WindowClosed uses the translated text too. I'm fine with that for a user-facing abort reason.

For testing, the simplest pin is that with no translator installed, notice(), finishedText(), noDeviceText() and abortedText("Radio", "x") return exactly the old German strings, including every \r in the notice. A second test installs a QTranslator with a dummy entry in context "Demo" after the application object exists. It should check that the next call returns the translated text. That proves the lookup happens at display time rather than at start-up.